The vehicle file window now reads its figures in the background rather than freezing the interface. The screenshot tool opens that window from the overview and saves it right away. As a result it captures blank or stale figures and an empty cumulative-cost chart. The tool should wait until the figures are in before it saves either image.

In main, the tool calls overview->openVehicle(plate), then immediately saves the main window as "main-车辆档案" and the frmclda cost chart as "chart-累计费用.png". Until now refresh() called computeVehicle inline, so both images showed the finished reading. frmclda::refresh() now starts a Job for a shown plate and only calls display() when the job finishes. That means the save runs before the data arrives. The tests already handle this with waitForJobs, but the screenshot tool lives outside the test harness, so it needs to wait on its own.

I'll look up the frmclda child once, before the main-window save. I'll spin QCoreApplication::processEvents with a 50 ms bound while file->computing() is true, which lets Job::finished be delivered and display() run. Then I'll reuse the same pointer for the chart save. If the window is missing, the pointer is null and the loop is skipped. If the reading fails, computing() should turn false once the job ends and m_run is cleared, so the loop ends there too. A plate left empty calls display({}) synchronously and never sets m_run, so there is nothing to wait for.